Several places in the codebase each carry their own loop that reads a byte range from a file descriptor while retrying on interruptions and short reads. The copies drift apart in how they treat errors and end-of-file. One shared, consistently behaving routine should do this work instead, so the copies stop drifting.

In givenPixels, the pixel bytes of a rewrite request are read from `fd` into the Bitmap24 with a hand-rolled pread loop. It retries on EINTR and throws "The request is not valid." on any error or early end. The JPEG codec's readAt, fileBytes, the animated picture reader, the row source's readAt and RegularFile::readHead all repeat nearly the same loop. Each differs slightly: some break on error, some throw, some return false. I want one free function in the regular-file module, readFullyAt(fd, into, count, at). It returns how many bytes arrived, fewer at end of file, or -1 with errno set. I am choosing a free function over a RegularFile member because most callers hold only a raw fd.

Here, any result other than exactly `layout.byteCount()` still means the request is invalid. That covers both -1 and a short read, so the throw and its message stay as they are. readHead keeps calling fail(errno) when the result is negative. A test should check two things. A pixel file shorter than the layout must still be rejected. A read interrupted partway must still fill the whole bitmap.